When the local COM server decides not to serve a client, for example because the client's user is not allowed at the endpoint, the client currently learns only that the connection dropped. Every call comes back as RPC_E_DISCONNECTED, so a member who is turned away cannot tell a refusal from a crash. The client should report the server's own reason as the result of its calls, so that a LockServer comes back E_ACCESSDENIED rather than a generic disconnect. It should also print a readable message on stderr that says why it was turned away.

ClientConnection sends requests, and a reader thread matches kReply frames to pending_ by call id. When the read loop ends, closed_ is set and waiters are woken. Any call that finds closed_ set, or that wakes without an answer in its slot, returns RPC_E_DISCONNECTED. A reply whose call id nobody is waiting for breaks the loop as "not our server". The server side is gaining a way to refuse a connection. It sends one kReply frame with the reserved call id kRefusalCall, which is 0 and never handed out because next_call_ starts at 1, and the frame's body carries an HRESULT as a u32. Today that frame would hit the "nobody asked" branch and be dropped silently.

So the reader loop checks for kRefusalCall before the pending_ lookup. It decodes the body and stops reading, and the usual close path then wakes every waiter. I keep the reason in a new member, refused_, which starts at S_OK. transact returns refused_ in place of RPC_E_DISCONNECTED both when closed_ is already set and when a call wakes unanswered. Either way the caller gets the server's reason. A per-call answer doesn't fit, because the refusal may arrive before any call or in the middle of several, and it applies to all of them.

I decode the body strictly. It must be exactly one u32, which I check with reader.at_end(), and the value must be a failure HRESULT. Anything else leaves refused_ at S_OK and falls back to RPC_E_DISCONNECTED. That matters because a succeeding value returned as the call result would look like an answered call with an empty reply. Both the write and the later reads of refused_ happen under mutex_, since take_refusal runs inside the loop's lock_guard. For diagnosis I print the code and hresult_text, converted with to_utf8, to stderr once. That needs cstdio and the error_text and wide_string headers.

The test to pin down is the shared-root case. A member who reaches an endpoint registered by a non-owner gets E_ACCESSDENIED from LockServer, not RPC_E_DISCONNECTED. Against the owner's endpoint the same member still gets S_OK, and the server records the member's identity.